Printing labels currently holds up the whole server. The job is rendered and sent to the printer before the reply, on the server's single thread. A slow or unresponsive printer, or a big job, freezes every other client until it finishes, and nothing bounds how long that takes. Label printing should no longer block other clients. Jobs for one printer should still come out in the order they were sent. A printer that does not answer in time should give a clear message saying so. A job that did not print must never come out later by itself, so a client retrying cannot get the labels twice.

Today `printLabels` checks the lines and refuses a job whose label total is over `MaxLabelsPerJob`. It stores the job and its lines in a transaction, then calls `printJob` right away with the label base from the server options. That renders and delivers on the loop thread, writes the line states, and returns a `JobPrint`. The reply is built from that: the head line with number, printer, label count, line count and label type, then `describePrint`, then the collected problems. The comment says it plainly: the labels are rendered at once, before the reply, on the server's one thread. The label limit keeps a single job from taking long, but it does nothing about a printer that hangs or a queue of jobs.

I split `printJob` into three steps. `preparePrint` reads the job, printer output and lines from the database on the loop. `runPrint` does the rendering and delivery and touches no database, so it can run beside the loop. `storePrint` writes the states back on the loop and yields the `JobPrint` as before. `printLabels` then builds the head text up front and returns an empty string. It hands the call a `Later<QString>` that runs the work in an outbox keyed by namespace, company and printer. One outbox per printer keeps jobs to the same printer in sending order, while different printers go on in parallel. I considered a worker per call with no queue, but two jobs to one printer could then overlap or swap order.

The pieces cross threads and outlive the call, so nothing may capture `call` by reference. I take `&call.ns` as a pointer and copy the printer, number, head and problem text. The prepared work and the delivery result go into `shared_ptr`s shared by the work lambda and the loop-side lambdas. The worker writes `*delivery`, and `then` reads it on the loop. One `reply` lambda does the store, logs `printFailed` when lines failed, and formats the text, so the normal path and the let-go path cannot drift apart.

The let-go path covers three reasons. On Deadline the printer did not print within `printTimeoutSeconds`, either because it is not answering or because earlier jobs are still ahead of it. On Stopping the server shut down first. On Failed there was an internal error, probably out of memory. Each one stores a failed delivery with that text, so the job keeps its failed states and only `--reprint` prints it. The work also gets a `Labels::Limit` with the watch's deadline and a callback to `watch.letGo()`. That lets `runPrint` give up on a job that waited past its time instead of printing it late. A job with no usable runs returns an empty delivery early.

Other places need to change with this. The job has to survive a client that disconnects while waiting, because the states must still be written. It also needs to stop taking new frames while the server is stopping. The label count comment now refers to rendering time, not loop time. The password lookup is moving off the loop in the same way, so the same capture rules apply there.

Tests should pin down several things. Two jobs to one printer finish in order. A job to another printer is not held up by them. Other clients get answers while a print hangs. A timed-out job replies with the Deadline text and stays unprinted, and a later `--reprint` prints it exactly once. States get written even when the client has disconnected. Shutdown during a print produces the Stopping text.